The test that compares our drawing of 4- and 8-bit run-length BMP data with the system's drawing mixes the named run cases with 400 generated streams of random sizes, tables and contents. When one of these fails, it is reported only as "random k" and is hard to understand or reproduce. It also never checks a common situation directly: the header states a data size shorter than the run stream, and the rest of the bytes are still in the file. I want a deterministic comparison over the named cases. For each case, every stated length should be tried, with the trailing bytes left in place.

At present `SystemDrawing` reads the width and height from a `BmpReader` and makes a 32-bit DIB section of that size. Inside a scoped `rt::Selected` block it calls `SetDIBitsToDevice` with the file's own header, flushes GDI, then copies `w * h` pixels and forces alpha to opaque. The test builds its inputs from `RunsCases()` and from 400 `RandomRuns` streams. Each random stream gets a random table, a random `used` count, a width from 1 to 12 and a height from 1 to 6. For every file the test expects `BmpLoad::Direct`, a loaded result of type 1 without alpha, and pixels equal to the system's.

The random part gives breadth, but little of it is meaningful. A failure names only an index into an `mt19937` sequence, so I have to rerun the generator to see what the stream was. The random cut also truncates the run bytes themselves. It never tests the more useful case, where `sizeImage` stops short of data that is still physically present. That case matters because the reader must stop at the stated size, not at the end of the file.

I'll drop the generator and loop over the fixed cases instead. For each case I try every size from 1 up to `c.runs.size()`. `RunsFile` then takes the bits, the runs and the stated size separately, so the header can claim a prefix while all the bytes stay in the file. I start at 1, not 0, because a run-length header without a size is refused, and the reader tests already cover that. I also don't cut the file itself: data longer than the file is refused as well, so a shortened file would only test refusal. The failure message carries the case name and the byte count, so any mismatch is readable at once.

All the named cases draw a 5 by 3 picture, so `SystemDrawing` can use those dimensions directly and return 15 pixels instead of asking the reader for them. The `rt::Selected` then lives until the function returns rather than inside its own block. `GdiFlush` still runs before the pixels are read, which is what matters for reading `at`, and alpha is still forced to opaque. Since I'm dropping the random table and `used` variation, the cases now always use the full table. Coverage of a short `used` count now has to come from the reader's header tests, so those need a look.

Other code has to move with this. The fixed cases become a constant, `kRunsCases`, used by both test files. In the reader test, `RunsDrawAsTheSystemDoes` builds each file with its full size and decodes into a 15-pixel buffer pre-filled with a marker value. The header cases need to match: 4-bit runs with a full 64-byte table, and top-down runs written by patching the height of a run file, since the system draws nothing for them. `DecodeInto` can return its result in one expression, still opaque because the engine takes the system's drawing of runs. The random-number header probably isn't needed here any more.

The test should pin down, for every case and every stated prefix, three things. The header is read as `Direct`. Loading succeeds with type 1 and no alpha. Our pixels are exactly what `SetDIBitsToDevice` produces from the same header and bytes, even though more run data follows the stated end.